Two waits on the keypad, the wait for a reply to a request and the reading-off of late replies after a wait has run out, each cap themselves by the bound of the operation under way. They do it in two different ways. Await_Reply even tracks its first wait separately from the deadline it checks afterwards. The rule should be written once, so that both waits always end at the earlier of their own limit and the operation's bound. Behaviour should stay the same, and a later change to the rule must not reach only one of the two places.

At present Await_Reply builds a deadline from boundMs and replaces it with Transfer_Deadline when Transfer_Bounded is set and the transfer deadline is earlier. It then works out the first read's wait separately, as qMin of boundMs and Transfer_Deadline.remainingTime(), and recomputes the wait from the deadline only at the bottom of the loop. Absorb_Late_Replies does not clamp a deadline at all. On every pass it takes Late_Replies_Until.remainingTime(), lowers it by the transfer deadline's remaining time when bounded, and breaks on a non-positive wait or on a read returning nothing. The same idea is spelled three ways: a deadline comparison, a qMin on milliseconds done once up front, and a qMin on milliseconds done per pass. That makes it easy for them to drift apart.

I want one const helper, Within_Transfer, that takes a QDeadlineTimer and returns Transfer_Deadline when the transfer is bounded and that deadline is earlier, and otherwise returns the argument. It needs a declaration in the class next to Transfer_Deadline. Comparing deadlines is better than taking a qMin of remaining times. A deadline is fixed once, while remaining times have to be recomputed, and in Await_Reply the up-front wait was taken at a slightly different moment from the deadline it was meant to match.

With that, Await_Reply clamps once and derives each read's wait from deadline.remainingTime(), floored at zero, at the top of every pass. This removes the separate first-wait computation and the recomputation at the loop's end. Absorb_Late_Replies clamps Late_Replies_Until once and loops while the result has not expired and a read returns data. The hasExpired check comes first, so a non-positive wait never reaches the read. Late_Replies_Until is still reset afterwards.

A test should pin down a few cases. With no transfer bound, each wait runs to its own limit. With an earlier transfer bound, both the reply wait and the late-reply absorption stop at that bound. With a later bound, the own limit wins. A reply wait that runs out still arms the late-reply window.